The dictionary converter reads "to go {went; gone}" but drops the irregular past tense and past participle in the braces, so "went" or "bought" cannot be looked up unless a line happens to list them. These forms should become English headwords that lead to the verb's German meanings. Each should say once, in front, which form of which verb it is, e.g. "[Past Tense von go] gehen; fahren".

Today the brace marker parser takes a kind and gender from a marker and does nothing else with it. A "{went; gone}" marker gives no kind, so it is ignored. The headword comment code in addLine folds a comment into the first candidate's bracket, either "[ugs., Br.] mate" or a fresh bracket. I will pull that into a helper, prependComment, so the new forms can reuse it. I will keep the parsed forms on TSynonym as pastTense and pastParticiple. That means the header needs a forward declaration of TSynonym for addIrregularForms, which takes the English synonyms, the meanings and a penalty. The note has to appear only once, in front of the first meaning shown, even when several lines ("gehen", "fahren") add to "went". Prepending it to each candidate would repeat it, so I will put a note field on TEntry and make add return the entry so the caller can set it.

Edge cases: a form that is both tenses ("kept; kept", "swelled" in "swelled; swollen, swelled") must say "Past Tense und Past Participle". Comma lists give several forms. A form spelt like the infinitive ("put {put; put}") must not mark the bare "put" entry. Tests should check each of these and that "go" itself gets no note.